Tests still refer to dialog controls by bare numbers such as 1005 and 1000. That hides which control a test means, and if the layout tables ever change, it spreads the same numbers across many files. The tests should name controls the way the code does, so each test states its intent.

In this toolkit test, the check that unknown controls and a missing window are harmless calls SetControlText, EnableControl, FocusControl, ControlText and IsControlEnabled with literal 1005 and 1000. Those numbers are the first package-version field and the Download button, and the ctl namespace already names them as ctl::kPackageVersion[0] and ctl::kDownloadButton. 1005 is also the progress message id, so the bare literal is ambiguous to a reader.

I'll swap the literals for the names. The test keeps its meaning: with no window shown, text reads back empty and the control reads as not enabled. The other test files get the same treatment and can read whole columns through a helper. The mapping from names to numbers shouldn't go untested, though. I'll pin it down in exactly one place, a dialog-template test that lists each column's four ids and the single controls against their numbers. If a named constant drifts away from the layout tables, that test fails, and every other test stays readable.